The pyramid-level test checks each level's texture size only once, right after the programs are built and before any frame is rendered. If a frame, especially one at a reduced render scale, reallocated or resized a level, the test would not notice. The size check also lives in its own loop, apart from the per-level loop that reads back the used area, so the same level sizes are written out twice. The test should confirm the full, clamped level sizes after every frame at each scale, within the one per-level loop, and keep checking that the used area stays finite.

Right now the test opens a 100 × 40 headless display and builds the programs. It then runs a first loop over levels 2 to 8, binding `targetTextures[k]` and reading level 0's `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`. It expects `max(100 >> (k - 1), 1)` by `max(40 >> (k - 1), 1)`. After that it places the ball and, for scales 1.0 and 0.2, fills every level with a poison value of 10000 and renders a frame with the liquid. A second per-level loop then works out `lw`, `lh` and `stride`, reads the target and counts texels in the used area that are not finite or not below 100.

The weak spot is when the size check runs. It sees the textures only as they are after building, never after a frame, so a render at scale 0.2 could leave a level at some other size and still pass. The expected width is also the same number as `stride`, computed a second time in the later loop. I want to drop the first loop and run the size query inside the readback loop, after each `RenderFrame`. Then every scale checks that the level is still full-size. Those failures also pick up the `SCOPED_TRACE(scale)` label as well as the `<< k`. The expected width can reuse `stride`, and the height stays `max(40 >> (k - 1), 1)`.

The clamping edge cases are the reason for this test. 40 >> 6 is 0, so level 7 and above must clamp to a height of 1. At scale 0.2 the used area is 20 × 8, so its height also clamps to 1 from level 5 onward, while the texture stays 100-based. With `lw` and `lh` gone, I can write those used-area bounds straight into the loop limits. The comment saying the passes write and read that area moves next to the `bad` counter. Indexing by `stride * 4` stays as it is, because rows in the readback are as wide as the texture, not the used area.

After the change, the test should still pin down three things. Each level's texture is the full clamped size after every frame at both scales. Inside the used area, no texel is non-finite or reaches 100. And the poison outside that area never leaks in. The other frame and composite tests are getting similar tidying, but this file needs nothing from them.